When the configured SMTP sender name contains characters that have meaning in an address header, mail readers misread the From line. Examples are a colon and angle brackets, parentheses, a semicolon, quotes or backslashes. A name like "Werk 2: QA <boss@corp.example>" can be taken as a group holding a different address, and a parenthesised part can be dropped as a comment. Recipients should always see exactly one sender: the configured address, with the name exactly as it was set, whatever that name contains.

Today MailHeaders builds the From line as headerText(senderName) followed by the angle-bracketed address. For an ASCII name, headerText probably passes the text through as-is and only turns to an encoded word for non-ASCII text. That means specials like ':', '<', '(', ';' and '"' land raw in an address header. A reader then parses them as address syntax, and the name can turn into a group, a comment or an extra address. Subject and other unstructured headers are fine with headerText, because there those characters have no meaning, so I don't want to change headerText itself.

Instead I'll add a small displayName helper used only for the sender phrase. For ASCII names it emits a quoted string, escaping '"' and '\' with a backslash, which covers every special at once and avoids deciding case by case when quoting is needed. For non-ASCII names it falls back to headerText's encoded word. A single base64 encoded word is probably read as one opaque phrase, so the ';' in "Werk 2; Qualität" should come through intact, but the test will confirm that. An empty name still yields just the bare address, as before.

Tests need to pin this down at two levels. A unit test on MailHeaders checks the exact bytes of the From header for a name with a colon, embedded quotes, angle brackets and a trailing backslash. An end-to-end test sends mail through the SMTP sink for several awkward names and asserts that the reader-side parse yields exactly one pair: the original name and the settings address. For that the sink's Received needs a senders list, filled from a "senders" array in its JSON. The sink script behind it still needs a look so that it actually produces that array with a real address parser.